The inspect and defaults commands each carry their own copy of the code that turns settings values (maps, lists, dates) into JSON. The copies can drift, so a fix to how nested values or dates are shown would land in one command and not the other. Both commands should walk values the same way. Each should still print plain values its own way.

Right now InspectCommand::jsonValue recurses through QVariantMap and QVariantList itself. It turns QDateTime into a UTC ISO string and QByteArray into base64, and hands anything else to QJsonValue::fromVariant. The defaults command's toJson does the same walk over maps, lists and UTC ISO dates. It differs only at the leaves: byte arrays are wrapped as "<data …>", plus its own handling of bools and whole numbers. The duplicated part is the recursion and the date rule. So I'm pulling those into a shared VariantJson::convert that takes a leaf callback, and each command keeps only its leaf rule. For inspect the callback does base64 for QByteArray and fromVariant for the rest.

One thing I need to check is whether convert handles QDateTime before calling the leaf callback. Inspect's leaf no longer mentions dates, so the helper has to keep the toUTC ISODate form or inspect's output changes. The helper also has to pass the same callback down into nested maps and lists. A test should pin this down: inspect output for a map holding a list, a date and a byte array must match what it prints today.